Converting many records to Python is slower than it needs to be. The range query that returns a list of dictionaries and the numpy export both make one `datetime.date` per record. Each of those dates repeats the full lookup of `datetime.date`: the module cache, the module's attribute, and the check against the genuine type. That lookup is a large share of the per-record cost. The wanted outcome is bulk conversions that pay for the lookup far less often. A replaced `datetime.date`, a module `__getattr__`, or a non-dict `sys.modules` must still be honoured exactly as today, including the errors they raise.

Today `date_to_py` does everything for every date. It reads `datetime` from `sys.modules` through `cached_module`, falling back to `PyImport_Import`. It fetches `date` through `module_attribute`, which reads the module dictionary directly when the module is a plain `PyModule_Type`. If the class is the C API's `DateType`, it calls `Date_FromDate` with three C ints. Otherwise it builds three Python ints and vectorcalls the class. The comment explains the fresh lookup: a replaced `datetime.date` must be honoured. The bulk paths in `get_range` and `to_numpy` call this once per record, so a whole range repeats the same dictionary reads and the same identity check.

I can't just look the class up once per call in every case. A replacement class's constructor runs Python code, and so can a module `__getattr__` or a `PyImport_GetModule` that goes through a non-dict `sys.modules`. Any of that code could rebind `datetime.date` between two records. Caching in those cases would change what users see. The cache is only sound when neither the lookup nor the making of a date can run Python code. That holds when the module came from a plain dict `sys.modules`, the attribute was found in the module's own dictionary, and the class is exactly the genuine `DateType`, because `Date_FromDate` on the genuine type runs no Python. Under those conditions nothing can rebind `datetime.date` until the next record. One caveat: a genuine-date allocation might trigger a GC that runs finalisers, which is probably negligible. I should state the assumption plainly in the header comment: the dates belong to one call that runs no Python code between them.

So I'll add a small per-call object, `DateMaker`, that remembers the genuine constructor and class once both lookups took the plain path. To know that, `cached_module` and `module_attribute` need to report whether they took the direct dictionary route, through a `bool&` out-parameter. `cached_module` sets it from whether `sys.modules` is an exact dict. `module_attribute` sets it to true only when the entry was found in the dictionary, and false otherwise. When `cached_module` returns nothing and I fall back to `PyImport_Import`, I have to clear `plain_module`. The import ran Python, so that lookup doesn't qualify even though the dict check passed.

Every other case must behave exactly as now. A subclass or replacement still goes through the vectorcall every time. Lookup errors still propagate. An invalid date still raises the genuine `ValueError` from `Date_FromDate`, because the cached path calls the same function. The cache lives only in a stack object owned by the converting call, so nothing outlives the call. A single-date path needs no cache: `date_to_py` becomes a one-shot `DateMaker`, and the one-record `record_to_dict` makes its own.

The signature of the pooled `record_to_dict` gains a `DateMaker&`, and `make_record_dict` passes it through. `get_range` creates one `DateMaker` next to its `FloatPool`, and `to_numpy` creates one before its loop. The header declares the class with its two private members. Other callers of the pooled overload, if any, still need a look.

Tests should pin down that a range with the genuine `datetime.date` still yields exact `date` objects with the right values. They should also cover the cases that must skip the cache. If `datetime.date` is replaced by a subclass whose constructor rebinds `datetime.date` midway, later records should use the new class. The same should hold when `datetime.date` is served by a module `__getattr__`, and when `datetime` is absent from `sys.modules` and is imported. An out-of-range date should still raise `ValueError` through both paths.